A compiled keyword's pieces store their placement kind as a plain int. The PieceKind values are unscoped enumerators, so any integer can be put into a piece, and the kinds compare freely with unrelated numbers. That makes mistakes in the pattern compiler and the run marker easy to write and hard to spot. Piece kinds should be a distinct type that the compiler checks, so that only real kinds can be stored or compared. Compiled patterns and highlighting must behave exactly as they do today.

Today PieceKind is an unscoped enum with an explicit int underlying type, holding PIECE_AFTER_STAR, PIECE_AFTER_QMARK and PIECE_FIRST. PatternPiece declares its kind field as int, defaulting to PIECE_FIRST. The enumerators leak into the enclosing scope and convert silently to int, so the field accepts any integer. The test helper Piece also takes an int kind. Nothing stops a stray number or a wrong constant from reaching a piece, and a comparison such as piece.kind == 1 compiles quietly.

I want the compiler to enforce this, so I will make PieceKind an enum class and keep the int underlying type and the explicit values 0, 1 and 2. Keeping the values means any code that relies on the numbers, if there is any, still sees them. A lighter option is to change only the field's type to PieceKind and leave the enum unscoped. That would reject plain ints on assignment, but the enumerators would still sit in the surrounding scope and still convert implicitly in comparisons. I prefer the scoped form. I am keeping the existing enumerator names, so each use becomes PieceKind::PIECE_FIRST and so on. The prefix is redundant now, but renaming would widen the change for no behavioural gain.

Every use must now be qualified. In CompileAtoms the ternary that picks PIECE_FIRST or PIECE_AFTER_STAR needs both arms written as PieceKind values. In FillSegment the new piece after a '?' stretch is set to PIECE_AFTER_QMARK. In RunMarker there are the checks for PIECE_AFTER_QMARK and PIECE_AFTER_STAR while finding pieces, and the PIECE_AFTER_QMARK check when emitting the text between hits. The comment on gap in PatternPiece mentions the enumerator, so I will qualify it there too. Anything else that reads kind as an integer will now fail to compile, probably only logging or serialization, and those places still need a look. A failure to compile is the outcome I want, because it surfaces every such use.

There is one edge case. The tests compare pieces with EXPECT_EQ, so PatternPiece needs an operator== and probably a printer. If the printer streams kind directly, it will no longer compile with a scoped enum. It will then need an explicit static_cast<int> or a small name function. I still need to check that code.

For tests, the behaviour must not move. I will change the Piece helper to take a PieceKind and qualify every expected kind in the CompilePatternTest cases and the CompileAtomsTest check. Those tables already pin down the kinds and gaps for '?' runs, leading '?', trailing '?', repeated '*' and '*?' mixes. They stay the guard that compiled patterns are unchanged. Because the helper now takes a PieceKind, passing it an int no longer compiles.